URLs with a bracketed IPv6 host such as "http://[::1]/x" come out of ParseURL with a broken host and port, because colons inside the brackets are taken for the port separator. Bracketed hosts should keep their brackets intact, so that IPv6 servers can be fetched.

ParseURL strips the scheme and the path, then splits what is left at the last ":" and the last "@". For "[::1]" the last colon sits inside the brackets, so the host becomes "[:" and the port "1]". When a port follows, as in "[::1]:8080", the split already works, since the last colon comes after "]". So I only need to drop the colon when it falls before the last "]", and only if any "@" also comes before that "]". That way a bracketed host stays whole, while credentials that happen to contain brackets ahead of an "@" still split as before.

Keeping the brackets in the host matches what SplitFtpHostPart and the proxy code expect. Tests should pin down a bracketed host with a port, one without, one with credentials and a zone like "%25lo", one with no path, and one with an empty port ("[::1]:/"). An unclosed "[::1" has no "]", so it should keep the old split into "[:" and "1".